Every sender of gateway requests builds its own http::Request. These include the hook's gating call, the escalation client, the policy writer, and the learning and conformance receipt posts. Each one sets the URL, the API key header, the JSON content type and the time-out by hand. The copies can drift apart, so one place should define how a gateway request is made and all senders should share it.

Right now hook's newGatewayRequest concatenates gatewayBaseURL() with the path. It sets X-Quarn-Api-Key from QUARN_API_KEY, and sets "Content-Type: application/json" only when the body is non-empty. GatewayWriter::send, the escalation client's NewRequest, postLearningReceiptBestEffort, postConformanceReceipt and evaluateWithGateway each repeat the same steps with small differences. The escalation client adds the content type only in CreateEscalation. Two callers check http::URLParses themselves before sending. I want one builder in policy, taking the base URL, key, method, path, time-out and body. Policy code like GatewayWriter can't reach into hook, so the builder can't stay in hook. Hook's version becomes a thin wrapper that reads the environment, and its header comment should say just that.

The escalation client now passes paths instead of full URLs, and its body goes through the shared helper. The separate URLParses checks can go if a bad URL already comes back as Failure::kBuild, which evaluateWithGateway and the learning receipt post already handle. That needs checking in http::Send. Its local escape helpers also fold into text::PercentEscape. Tests should pin down plain concatenation, the key header, the content type appearing only with a non-empty body, the time-out, and an unparseable base URL giving kBuild.